Task 2's sheet in the built-in lesson has changed. Its statement is now nine lines, the last of them empty. The sheets also now carry a model program after the statement. The solution-file test for "statement and answer" on task 2 still expects a four-line statement followed by four hand-written empty lines. It needs to check the file against the statement as the sheet lays it out now.

Today the test writes the StatementAndAnswer file for task 2 and compares it with a fixed list. That list is the heading, an empty line, sheet items 2 to 5, four literal empty strings, the answer heading and the answer. It also checks that item 5 is non-empty. That shape was true only while the sheet held six items. Task 2's sheet now has nine statement lines starting at item 2, and the last ones are empty. So the padding the test added is now part of the statement itself, and a program follows it on the sheet.

I am taking the nine items from position 2 as the statement. I check that the first is non-empty and the last is empty. Then I build the expected lines from the heading, an empty string, the first eight of those items, and the answer part. The file is split on CRLF, and the writer probably joins the nine lines with CRLF between them and none after the last. That means the ninth, empty line merges into the separator before "Представено решение:", which is why only eight appear. The companion data-driven test reflects the same thing: its expected text joins all nine lines with no extra padding. Deriving the expected lines from the sheet, rather than spelling them out, keeps the test working through further wording edits. The checks on the first and last lines still pin the layout down.